When the year file can't be read, the window shows one bare "Fel i Sub …" box for each reader that touches it. One missing folder gives three boxes, and none of them says what is wrong. File > Open accepts a name with no year in it. It changes the data file and clears the diagram, and only then fails twice. During the first sensor reading at start-up, the window still shows the layout's sample text. When there is no temperature, nothing explains why. Each cause should produce one box per redraw that states its reason. Bad names should be refused before anything changes. The screen and the temperature label should tell the truth.

Today `GetQNHRecordData`, `GetRecordData` and `VisaData` each call `report` with a fixed "Fel i Sub <name>" string whenever `readYearFile` or `yearStartDayFromName` fails. A full redraw runs all three, so a year file that cannot be opened produces one box per reader. None of the boxes carries the reason, even though the read result already carries an `errorString`. `mnuOpen_Click` assigns `DataFileName` and clears the diagram before anyone checks the name. It only sets the title year if `yearStartDayFromName` succeeds. So a name like "data.dat" leaves a blank diagram and two error boxes.

For the duplicates, I want to suppress repeats of the same cause within one redraw, but not all errors after the first. A redraw-wide "already reported" flag would swallow a second, different failure, for example a bad name followed by a read error. Instead I keep the last reported reason in a member, `m_redrawFailure`. `reportLoadFailure(procedure, reason)` skips the box only when the reason is non-empty and equals it. An empty reason gives no basis for calling two failures the same, so those always show. The box text stays "Fel i Sub <procedure>", with a newline and the reason appended when there is one.

The member has to be cleared at the start of every redraw, otherwise a second click would stay silent. That means calling `startRedraw()` in `Form_Activate` before the loaders, and in `mnuTemp_Click`, `mnuQNH_Click`, `mnuVisaAllt_Click` and `mnuOpen_Click`. The name failure in the readers also needs words. A helper next to `yearStartDayFromName` can phrase it: the name must end in a year and .dat, with the current year as an example.

For Open, I refuse the name up front with an `isYearFileName` check. It requires the tail to end in ".dat", case-insensitive, and the year to parse. On failure it reports the reason and returns before `DataFileName`, the diagram or the title change. This also catches "T_2004.txt" and "T_2004.DAT.bak", which the year parse alone might let through. Once the name has passed, the conditional around `setTitleYear` is redundant, so the title is set unconditionally.

At start-up, the sensor read blocks the event loop, so the label text and year set just before it are not painted yet. Calling `repaint()` right after setting `lblSthlm` paints synchronously, without reentering the event loop the way `processEvents` would. In `showTemperatureLabel`, a non-finite `TempNu` means there is no reading. I set the label's tooltip to the sensor's `lastReason()` in that case and clear it otherwise. I still need to check that the sensor interface offers that call.

Tests should cover several things. Opening year-less names ("data.dat", "T_2004.DAT.bak", "T_2004.txt") must leave the title, QNH caption, diagram image and row count unchanged. The old row in the open test that expected two messages goes away. For a missing folder, a FIFO and a directory in place of the year file, start-up gives exactly one box: "Fel i Sub GetQNHRecordData" plus the reason. `mnuVisaAllt_Click` then adds exactly one more, and `mnuTemp_Click` reports from `GetRecordData`. A screenshot taken while the sensor is reading must match the final render over `lblTempC` and `lblSthlm`.